Measuring an MP3's length scans every frame and also works out a CRC-16 over all the stream's bytes, and nothing uses that CRC. Counting frames should not pay for a checksum it throws away. Scans that need the CRC must still get it unchanged.

Today FrameScanner::Feed always folds each chunk into crc_ with Crc16, whatever the caller wants. MeasureMp3 builds a default FrameScanner and only reads WholeFrames afterwards, so summing the CRC over the whole stream is wasted work there. I'd rather not split the scanner into a counting class and a CRC class. A second constructor argument that defaults to true keeps every current caller's behaviour. MeasureMp3 then passes UINT64_MAX and false. With the flag off, crc_ stays at its starting value, which I expect is 0, and Finish reports 0 for the CRC. I'll say that in the constructor comment so no one mistakes it for a real checksum.

Frame counting, bytes_, and the maxFrames_ cutoff must not depend on the flag. Only the Crc16 call in Feed becomes conditional. While I'm here, I want a test that pins Crc16 against a bit-by-bit reference. It should cover several lengths and start offsets and continue from a nonzero CRC, so that any later speedup of Crc16 can't drift from the definition.